When the batch command saves the finished album, the office suite is handed a file URL and writes the output itself. That ties the result to what the office process can reach and write, which need not match the user who ran the command. When writing fails, for example on a full disk, the user gets the office bridge's generic wording instead of the real cause. The command should write the output file itself, under its own temporary name beside the target, and report a failed write in plain terms. Then the album lands where the user asked, or a clear reason explains why not.

Today `runBatch` turns the temporary name beside the target into a file URL with `PictureFileUrl` and calls `document->storeToUrl`. `UnoDocument` then calls `XStorable::storeToURL` on that URL with the filter name and, if given, the filter data. The office process opens and writes the file. Our side only learns whether the bridge call succeeded, so any write error comes back wrapped as an office error. The file is also created with the office's view of the filesystem and the office's rights. With a pipe connection the suite may well be running as someone else, so that view can differ from the user's.

The document interface already says its filter choice and time limit are what callers depend on. I keep both and change only where the bytes go. I rename the interface method to `storeToFile`, which takes a plain path that must not exist yet. In the UNO implementation I open a stream of our own on that path before the call. I pass it as the `OutputStream` property and store to "private:stream", with `FilterName` first, `OutputStream` second and `FilterData` third when present. I could have kept storeToURL with a URL the office writes and then checked the result afterwards, but that still leaves the write and its errors on the office's side. Writing the file ourselves is the only way to report why it failed.

Failure handling has two layers. If the office's store call throws, the stream may hold a write failure of its own, such as no space left. That failure is more accurate than the bridge's message, so the stream raises its own error first and only otherwise is the office exception rethrown. After a successful store the stream is finished outside the call, so a final flush or close error still surfaces. The caller already removes the temporary file when storing fails, and the updated interface comment now says so. Because `runBatch` stores through a fresh temporary name and renames it into place afterwards, the "must not exist" rule fits the existing flow.

Interrupts also need a clearer message. When the command cuts the connection itself, `UnoLink::throwCallFailure` should say the connection to the office suite was cut rather than pass on whatever the bridge reports. It does this by checking whether the socket was shut down from our side.

The recording bridge in the tests has to follow the rename. It should log "document.storeToFile" with the plain path, and its `onStore` hook receives a path, not a URL. So each test that fakes a written file now touches the path directly. The QUrl include goes away, since nothing in this test file converts URLs any more. The bridge itself probably needs the same change in its header, which I still need to check.

The tests should pin the following. A failed run records exactly one store, through a temporary name containing "/.album.lumigrove-", and leaves no output behind. A run with nothing inserted never stores, and an existing output file stays byte-for-byte intact. The PDF store still ends with the `writer_pdf_Export` filter data that keeps `ReduceImageResolution` false. The layout, folder-search and per-picture time-limit tests still pass once their fake stores write to the given path.